Generator rows still carry their own generating behaviour, and the row-set tests, the fuzzer and the benchmarks press a row by calling that behaviour on the row itself. Generation is moving out of the row table, so rows describe a set and generating one goes through the row's identifier. These callers need to keep working and keep checking the same sets, seeds and counts as before.

Today the generated-set tests call `row->generate(settings, ctx)` on a `GeneratorRow` found with `FindGeneratorRow` or taken from the press list. Each test seeds a `RandomSource`, builds a `TableContext` over the store, generates, then runs `CheckSet` or looks at `problemCount` and the empty rows past it. Once a row is plain data and generation is looked up from its id, those calls have nothing to call. I include `RowGenerators.h` and write `GeneratorOf(row->id)(settings, ctx)`. I do this rather than keep a forwarding member on the row, because that member would tie the row table to the generators again. The seeds, the settings and every check stay exactly as they are, so the tests still pin the same behaviour: sets that pass `CheckSet` for seeds 1 to 4, a problem count within the expected bounds at seed 2024, and untouched rows after the count.

The fuzzer and the draw-count and press benchmarks make the same call and need the same swap. Their includes need a look too, since they may have been getting `ProblemTable.h` or `RandomSource.h` through the row header. The PDF and printer tests now press through `Workbench` with a `PressRequest`, so they should drop their direct generation setup altogether.